Walking the words that sit inside a word is split into two sources today. Each word keeps a packed list of its inside words of three bytes or more. Words of one or two bytes are found again from its bytes through a separate table. Callers get repeats and have to sort and deduplicate them, as the work estimate does. I want one plain list per word, with every inside word in it once, the word itself included.

Right now findSubwords builds a temporary Csr named inside that holds every vocabulary word found in a word, sorted and deduplicated. It uses that Csr to build superwords_. Then it fills shortWords_, a table of 256 + 65536 slots, and keeps only inner words longer than two bytes in subwords_. forEachSubword puts the two sources back together. For each byte position it looks up the one-byte slice and, when one more byte is left, the two-byte slice. A short word can therefore be visited more than once. That is why candidateWork fills distinctInside_ (a mutable member), sorts it and skips repeats so that each inner word is counted once. The saving is real, but it costs a second lookup path, a mutable scratch buffer and dedup logic in a const method.

I'll pack the full inside list straight into subwords_, keeping the case where a word contains itself, and build superwords_ by reading back from subwords_. That drops shortWords_, shortSlot, kShortWordSlots, forEachSubword and distinctInside_. maskFrequentWords, markFoundIn and candidateWork then loop over subwords_.at(word) directly, and since the list is already unique no dedup is needed. The cost is larger lists, because every word now carries its one- and two-byte pieces. A test should check that candidateWork and the frequent and found masks come out the same as before, including words made of repeated single bytes, such as "aaa".